Several test suites each keep their own copy of a small helper that clicks a grid cell by column id and row, mapping the model index straight to the viewport. The copies are duplicated, and they cannot reach a header cell, so one test emits the grid's Click signal by hand instead of clicking a column header. They also do not scroll a cell into view first, and they do not refuse a hidden cell. I want one shared way for tests to click or double-click any cell, headers included, through real mouse events on the grid. That way the tests exercise what a worker actually touches.

Today the touch fixture only knows a tap through the window and a flick. Each suite that needs a cell click carries its own clickCell. That function takes the model index at row-1 and column-1, then sends QTest::mouseClick to the viewport at the centre of visualRect. Row 0 or column 0 turns into an invalid index, so a header cannot be clicked this way, which is why the Gongjung test fakes `emit s->ss->Click(col, 0)`. Nothing scrolls the cell into view either. An off-screen cell's rect lies outside the viewport, and the click would probably land nowhere useful.

I'll put the shared helpers in the touch fixture, next to tap. One function works out where a cell is touched. Given 1-based column and row, it returns the widget that takes the event and the point inside it. Row 0 means the horizontal header and column 0 the vertical header, following the SpreadView convention that the emitted Click(col, 0) already uses. For a header I scroll the section into view using index(0, section) or index(section, 0). I then take sectionViewportPosition plus half of sectionSize along the header, and the header's middle across it, and send the event to the header's viewport, since that is where QHeaderView takes mouse presses. For a body cell I scroll to the index and use the centre of visualRect. A hidden row or column returns no widget, and the click helpers fail with QVERIFY2 instead of clicking some neighbouring cell.

A double click is the same lookup followed by mouseDClick. A colId overload resolves the column through GetColFromID, so the existing call sites keep their shape. QVERIFY2 only returns from the helper, so a caller sees the failure after the helper returns. The test still fails, which is enough here.

The per-suite copies go away. The rework and Gongjung suites keep thin wrappers that forward to the shared helper, and the inspection-road and day-report suites call it directly. The Gongjung header case becomes a real click on row 0 of the bad-quantity column. It should still show that no prompt is asked, now through the header's own signal path. It is also worth a test that a hidden column's click is rejected rather than silently hitting a neighbour.